Test trees cannot be cleaned up once they get deeper than the system's path length limit. The teardown walks by full path, so the deepest entries stay behind in the temp folder. We now want tests that build very deep trees and trees of many thousands of entries. Those tests also need three more things: a way to create named pipes inside a tree, a choice of where the tree lives (memory-backed storage where available, since disk is slow at this scale), and teardown that still removes folders whose permissions a test took away.

Today the TempTree destructor makes two nftw passes over root_ with FTW_PHYS and 64 descriptors. OpenUp chmods every folder reported as FTW_D or FTW_DNR to 0700. RemoveEntry then runs depth-first, calling rmdir on folders and unlink on everything else, and ignores every result. nftw hands each callback a full path, and our callbacks act on that path. Once a tree is deeper than the OS path limit, those paths can no longer be used, so the deep part of the tree is never removed. The constructor only knows TMPDIR or /tmp, so a test has no say in where its tree goes.

I want teardown to work without ever building a path. Relative to a directory descriptor, I can open a child by name with openat and step back up by opening "..". An ordinary recursive walk that keeps every ancestor open would cost one descriptor per level, and a deep tree would hit the descriptor limit. Tests that lower that limit for the tool would be even more fragile. So RemoveTree holds at most two descriptors at a time and keeps an explicit stack of levels. Each level records its own name in the parent and the sub-folders still to handle. When a level runs out of sub-folders, I open "..", close the child, unlinkat its name with AT_REMOVEDIR, and pop the level. At the top I close the descriptor and rmdir the original path.

Reading a folder goes through a small helper. It dups the descriptor before fdopendir, because fdopendir takes ownership and closedir would otherwise close the walk's own descriptor. It returns the names without "." and "..". Collecting the names first means I never unlink while readdir is still going. For each name, fstatat with AT_SYMLINK_NOFOLLOW decides whether the entry is a folder to note for later or something to unlinkat right away. If the stat fails, the entry is treated as a non-folder and unlinked, which is harmless. Symlinks to folders are unlinked, never followed. Both opens carry O_NOFOLLOW and O_DIRECTORY, so a link cannot steer the walk outside the tree. Before opening a sub-folder I fchmodat it to 0700, and I chmod the root the same way first, so folders a test made unreadable or unsearchable can still be emptied. If a child cannot be opened I skip it. If "..", the way back up, cannot be opened, I give up and return. Failures leave entries behind rather than throwing, which matches the old behaviour of ignoring errors.

Beyond teardown, the header's constructor becomes explicit and takes an optional base folder. An empty base falls back to TMPDIR, then /tmp. A free function reports /dev/shm when it exists, is a directory, and is writable and searchable, and returns empty otherwise, so a test can pass its result straight to the constructor on any system. A method that makes a named pipe with mkfifo at 0644 creates parent folders the way Link does and uses the same Check reporting. The ftw.h include goes and dirent.h comes in.

Tests should pin down several things. A tree nested past the path limit must vanish completely on destruction. So must a tree whose inner folders have mode 0 at several depths. A symlink inside the tree that points at an outside folder must leave that folder and its contents untouched. Many sibling folders must all be removed. Named pipes and the memory-folder base must work through the same teardown, and an unusable /dev/shm must fall back cleanly.